Window definitions in project files are read by position in several places. Each place hard-codes its own field numbers: 3 and 4 for default and home file, 16 for navigation closed, and so on. The compiler's linked-file collection, the #WINDOWS builder, the project writer and the project reader should all share one description of the window field layout, so they cannot drift apart.

In CompileRun::addLinkedFiles, each project window contributes its default and home topics so they get linked. The code does this by looping over the literal indices 3 and 4 and checking each against window.fields.size(). SystemFileSet::addWindows has its own bounds-checked lambda over indices 0 to 19. The project reader has a separate Qt tokenizer and reads index 16. The writer builds the definition as a hand-counted comma string. Any of these can disagree silently. The shared WindowFields module, moved out of chm into formats, now supplies a named WindowField enum and windowField(fields, field). I use those here in place of the literal indices.

windowField returns an empty string when the index is beyond fields.size(). That keeps the old behaviour, where a short definition simply adds no topic. The old code pushed nothing, and now an empty trimmed string is pushed instead. The existing !topic.empty() filter already drops that, so the result is the same. A test should compile a project whose window lists fewer than five fields and check that no bogus link appears. It should also check that the default and home files in positions 3 and 4 are still added.